The "is this a SoundFont with presets?" test on a kit path is written twice: once where a kit is opened and once where the import command checks `--preset`. If the two copies ever drift apart, `--preset` could be accepted or refused for kits the opener treats differently. One shared answer is wanted.

Today OpenKitSource decides on an Sf2Source by checking whether the path ends in ".sf2", ignoring case. ImportKit repeats that same test on its own to reject `--preset` for a KIT that is not a SoundFont. The two copies agree now only because they happen to be written identically. If another preset-bearing format is added later, or the extension rule changes, the opener and the option check would disagree.

I'll put the test in a single function declared next to OpenKitSource in the header, with a short comment, and call it from both places. That is better than having ImportKit open the kit first to learn whether it has presets, which would unpack it before the usage check. Behaviour stays the same: a case-insensitive suffix match. Nearby, I also move the HeldFile forward declaration and the FileHold alias above their comment so the comment sits directly on the class. A test should pin down that ".SF2" and ".sf2" are treated alike and that `--preset` with an .sfz or drumkit still gives the usage error.